The character list view and the face and character-PSD list views each wire up the same file drag from their list by hand, with identical boilerplate in every constructor. I want that behaviour defined once, so the three pages stay consistent and a fix to drag handling lands everywhere.

Today TFrameListViewChara's constructor creates a TDragShellFile owned by the frame. Its OnDragRequest lambda calls MakeDragFile and pushes the result into the file list only when the name is non-empty, and then the drag is attached to FListView. The face and character-PSD frames repeat these exact lines. That is plain duplication. Nothing is broken, but the empty-name guard is easy to drift between copies.

I'll put one helper beside MakeListEditPages in the shared list-edit code. It takes the owner, the control, and a std::function returning the file name, wraps the empty-name check, attaches the drag, and returns the TDragShellFile so FDrag still holds it. A subclass or a change to TDragShellFile itself would be heavier than this one-liner needs. The header only needs a forward declaration plus <string>. Ownership stays with the frame as before. A test should pin that an empty MakeDragFile result offers no files and a non-empty one offers exactly that one file.